Save states are not tied to the cartridge that made them. Two games whose files share a name write to the same state slots, and one can load or overwrite the other's states. The battery save already avoids this: it keeps an owner record and moves to a name of its own when another cartridge holds the usual one. Save states should follow the same rule and make the same choice of name.

Today claim_save decides the battery save's name inline. When the save at the own name is ours or has no record, it uses that name. When there is no refusal it keeps the usual name. When the own name is held too, it warns and gives up. slot_state_path only derives a name from g_host.state_path, and it knows nothing about owners. I want that rule in one pure function in this file, cyc_media_choose_save_name, which takes the owner of each name and returns usual, own or neither. claim_save and the state slots can then both call it instead of keeping two copies that drift apart. Its order matters. If the usual name is ours, keep it. Otherwise an own name that already holds our save, or an older one without a record, wins, so a usual name freed later is not taken and the save does not split in two. Next, a free or unowned usual name is used. Next, a free own name. Otherwise neither.

The owner record's comment should say "save", not "battery save", now that states carry records too. The cartridge digest also has to be computed where every run has it, not only when a battery save exists. A test should go through every pair of owner states and check the result.